The verification report page's "calibration report" button does nothing. Clicking it should open the report options, then write the workbook or PDF report, including a picture of the chart, in the background. The page should show it is busy while that runs and report success or failure when it ends, the same way the simple export does.

The header keeps the chart's picture as a QPixmap member, returned through chartImage(). pt_CalibrationReport_clicked is an empty stub. The comment on exportRunning() only mentions the simple export's worker. The report writer will run on a worker thread from copies of its inputs. A QPixmap belongs to the GUI thread and should not be handed to or drawn from a worker. So I grab the chart on the GUI thread, convert it at once with grab().toImage(), and store a QImage. A QImage can be copied into the job and used off the GUI thread. That means switching the include, the member type and the accessor's return type to QImage.

The run shares the page's existing worker, m_work. exportRunning() therefore also covers a running report, and I reword its comment to say so. A second click while that worker runs has to return early. A test should pin down three things: nothing starts when the project has no samples, cancelling the options dialog starts no worker, and MessageBox_signals carries true only when the writer succeeded.